Every store action pays to re-read the settings file once for each registered kind when it checks whether a scan sits inside some kind's store. A card's registration of one scan therefore grows costlier with every kind registered. The settings should be read once per action for all kinds. Each root should still be resolved as it stands now.

StoresHolding loops over RegisteredStoreSections and calls place.folders(section).store for each section. In the program that callback builds a fresh IniFile, and IniFile reads the file afresh on every call, so with many kinds each action rereads and reparses settings.ini once per kind. I would rather not cache roots across actions. A link that is re-pointed between actions has to be followed to where it leads today, so everything is still read once per action. I add an optional stores callback to TStoreIntentPlace that takes the whole section list and answers from one IniFile::Once reading. When stores is unset, StoresHolding falls back to calling folders per section. An empty section list returns before anything is read.

The program's FormCreate supplies stores, and IniFile gains Once. The cost test should count file accesses under strace for actions of one scan each, with no kinds and with eight kinds each having its own root, and check that adding kinds adds no settings reads per action.